Merging finished works into the list at the final event is slower than it should be. A merge usually adds only a few works to a list of hundreds, yet MergeFinished copies both lists, sorts them by key, merges them and sorts again by mark on every call. That is wasted work in the common case, and it happens on every such merge. I want this common merge to cost roughly one pass over the existing list. It must give exactly the same members, marks, weights and order as now, including for lists that do not have the usual shape.

Today MergeFinished builds a vector of members from Mul3 and from Added, orders them by key, and keeps the first of any equal keys in Added's order. It drops keys Mul3 already has, orders the union by mark, then clears Mul3 and appends the result in order. For a list with a key twice or with nested sets it defers to EditFinished. This avoids the quadratic cost of inserting one member at a time. But every call still copies and sorts the whole list, even when Added holds two or three works and the list holds hundreds. At the final event that is the normal case.

The list usually has a fixed shape: only marks 0 and 1, the 0s first and then the 1s, strictly ascending keys within each mark, no Subset, and no key in both runs. For that shape there is nothing to sort in Mul3. I only need to sort the small Added side. I plan to split the current body into two functions. A fast path checks the shape and returns false without touching Mul3 if the shape does not hold. The existing sorting merge stays unchanged as the fallback. MergeFinished tries the fast path and falls back when it returns false. A fast path that covers any marks would need more checks than it saves, so I keep it narrow and leave the general case to the proven code.

In the fast path I find Split, the first member whose mark is not 0. One pass checks marks, Subset and strict key order within each run. A two-pointer walk confirms the runs share no key. When MarkAsEarlier is false, Added may only hold marks 0 and 1 and no Subset. When it is true, every joining work gets mark 1 and weight 0. I still need to confirm that the sorting path also ignores Added's own mark, weight and any Subset in that case. The joining entries are stable-sorted by key and de-duplicated, so the first of equal keys in Added's order wins, whatever its mark. A single walk against both runs then drops keys Mul3 already holds.

Only if something is left do I stable-sort the survivors by mark and merge them into a new vector. A joining member goes before the first old member with a higher mark, or with the same mark and a higher key. Members left at the end are appended. Mul3 is rebuilt through AppendInOrder. If nothing joins, Mul3 is left as it is, but its Compare is still set to CompareValues. That needs a look in the sorting path to confirm it ends in the same comparer state, so both routes agree.

Edge cases to think through: an empty Mul3, where Split is 0 and n is 0 so every joining member lands at the end; a list that is all mark 0 or all mark 1; an empty Added; duplicate keys in Added with different marks, where the first must win; an Added key that sits in the other run of Mul3, which must stay out and not move; and Added already sorted by key, where the sort is skipped.

A test should pin the fast path to the sorting path. On many random inputs of the usual shape, with and without MarkAsEarlier, the resulting keys, marks, weights and order must match MergeFinishedBySorting exactly. It should also check that lists breaking the shape fall back and still match: a mark of 2, keys out of order, a key in both runs, a Subset in Mul3, or a Subset or mark of 2 in Added without MarkAsEarlier. Finally, the fast path must leave Mul3 untouched whenever it returns false.